A press-and-hold stepping button can get stuck. If the step that starts a hold opens a window over the button's window, such as a message box, that window takes the mouse. The button release then never reaches the button, so the button stays down and released() is never emitted. Whatever is stepping keeps going, or stays in its held state, until the user clicks the button again. When a window opens over the button's window during a hold, the hold should end just as if the mouse button had been released, with one released() emitted.

Right now HoldButton records the pressing mouse button in held_, calls setDown(true) and emits pressed(). Only mouseReleaseEvent with that same button clears held_, calls setDown(false) and emits released(). Moving off the button is deliberately ignored, so nothing else ends a hold. If a modal window opens in response to pressed(), the release goes to that window and the button's state is left dangling.

I'll end the hold when the button's top-level window receives QEvent::WindowBlocked, which Qt sends when a modal window starts blocking it. I'll use a small QObject helper owned by the button. It installs an event filter on button_->window() at press time and removes it once the hold ends. This keeps the filter on only during holds, not for the button's whole life, and filtering the window is simpler than trying to catch the modal dialog itself. I'll keep the window in a QPointer so stop() is harmless if the window was destroyed. The helper calls a callback instead of reaching into the button. The release logic moves into a private endHold() that always stops the watch and returns early when held_ is already NoButton. That way a blocked window followed by a late release, or a release after the watch fired, emits released() only once. start() calls stop() first, in case the window changed since the last hold.

The inherited-constructor using declaration becomes an explicit constructor, which matters if any caller relied on other QToolButton constructors; that is worth a look. Tests should cover three cases. Pressing, then opening a modal dialog from pressed(), gives exactly one released() and leaves isDown() false. A normal press and release still gives one released(). After a hold ends, a WindowBlocked event emits nothing.